One writer test in this file shrinks the process's file size limit and ignores SIGXFSZ at its very start. If any of its assertions fails before it restores them, it returns early. Every later test in the same process then runs with a 16-byte file limit and breaks for no reason of its own. A failing assertion should only fail this test and leave no such setting behind.

Today AWriteFailureEndsTheThreadAndLaterLinesAreRefused lowers RLIMIT_FSIZE to 16 and sets SIGXFSZ to SIG_IGN before it even builds the TFastLogWriter. Several ASSERTs come after that: the one on setrlimit itself, and the one on pipe2 for the stderr pipe. Whatever restores the old limit and handler probably sits near the end of the test. A gtest ASSERT returns from the test body, so a failure at any of these points skips that restore. The limit applies to the whole process, so the damage spreads to unrelated tests.

I move the limit and the signal change so they come after the last ASSERT, just before stderr is redirected and the first line is posted. Until then the writer and the file have no reason to be limited. The writer is configured and resumed, and the rename and the pipe happen, all under the normal limit. I also change the setrlimit check from ASSERT to EXPECT, so a refusal is reported but the test still reaches its restore. I keep `old` so it can be restored. I still need to check that nothing between here and the restore is an ASSERT. A fatal check added there later would bring the problem back. A RAII guard would be sturdier, but placing the calls after the last ASSERT is the smaller fix for one test. The comment should say why the order matters.